When an MP3's ID3v2 tag is larger than the part of the file the program reads, for example because a big cover picture comes first, the title and singer can be taken from the ID3v1 trailer. That trailer may hold only "??". The engine's full reading of those fields should be kept instead. Tests need clips that reproduce this case.

The test helper header declares MakeMp3Clip, which writes an ID3v2 tag holding only title and artist text frames, with a choice of text encoding. It has no way to make that tag large. To test reading a tag in part, I need a clip whose tag runs well past the program's read limit, and a realistic clip puts a large picture frame ahead of the text frames. So I am adding a trailing coverBytes parameter with a default of 0. Existing callers keep their current behaviour. When coverBytes is positive, a cover frame of that size, a small PNG padded with zero bytes, is written before the title and artist.

A separate cover-only MP3 helper already exists, but it writes no tags, so it cannot serve here. The doc comment has to describe the new parameter. The media player test will pass 5 MB with UTF-16 text, append an ID3v1 trailer of "??", check that the file is larger than rt::kMaxId3v2Bytes plus 1 MB, and expect the shown tags to be "周杰伦 / 晴天".